An AVG over a whole-number expression should return a whole number, as the server's does. Today it only does so when every operand is a plain integer column with no literal, so averages of CASE, COALESCE, ISNULL or arithmetic on integer columns come back with decimals.

Right now promedioEntero wraps an AVG in CAST(... AS INTEGER) only when tipoEntero accepts the argument and finds no literals. Anything it cannot follow is left alone. That includes a COALESCE or CASE of integer columns, a derived table's column, or an integer expression with a literal in it, and such an average keeps its decimals. Meanwhile escalaDe now reports the server's type for a much wider set of number expressions, including its class and whether a bound literal takes part. So when tipoEntero gives up, or when literals are present, I fall back to escalaDe(x, y). I still cast if the class is 'e' and nothing is ligado.

A bound literal may arrive as a real, so an average touching one must still keep its decimals. Unknown, money and decimal classes must not be cast either. I move the OVER check first so a windowed average returns before any type work. Tests should cover: AVG of COALESCE over two int columns, which gets cast; AVG of an int column plus a bound parameter, which stays uncast; AVG over a money column, which stays uncast; and AVG(...) OVER, which stays uncast.